Many places that talk to the server still glue their lines together by hand: PRIVMSG and NOTICE answers, KICK and MODE from scripts, the DCC offer notice, PASS, NICK and USER at login, and the keep-alive PING. Nothing stops a target that is empty or text that holds a CR or LF from going out. A line break in the text would end the line early, and the rest would reach the server as a command of its own. Every outgoing line should be built and checked the same way. Text meant for people should still go after a colon as it always has, and a line that cannot be sent whole should not go out at all.

Right now the callers concatenate strings and hand them to SendLine. Examples are "PRIVMSG " + nick + " :" + text, "KICK " + channel + " " + offender + " :" + kickText, and "PING :" + m_host. The existing buildMessage already joins a command, params and tags into a line and refuses what servers would split differently. But it adds the colon only when the last param needs one, so switching these callers to it as it stands would change what goes on the wire. A PART, KICK or PRIVMSG with a one-word last param would lose its colon.

So I want a way to say that the last param is text for people. In that case it always goes after a colon, even when it is a single word or empty, while the same refusals still apply. That is LastParam::Text, passed to buildMessage. I am adding it as a mode rather than having callers prepend ":" themselves, because a hand-added colon would slip past the checks. I also want a small sendMessage that builds through a LineSender and sends only when the build succeeds. It returns whether anything went out, so callers like the DCC notice and the script MODE/KICK lines drop a bad line rather than sending half of it. The ping callback and the script answers build with buildMessage first and act only on a result.

The edge cases go into the test. A single param in Text mode gives "PART :#c", and an empty text gives "NOTICE bob :". QUIT with no params stays bare "QUIT" with no stray colon. Tags still go in front in Text mode. An LF in the text or an empty target yields nullopt. For sendMessage, a JOIN in the default mode goes out as "JOIN #c" with no colon. A PRIVMSG whose text holds a CR returns false, and the sender ends up holding only the JOIN line.

The tag round-trip test also has to follow the parsing header: message_tags.h gives way to irc_message.h. I now read tags through parseIrcMessage and IrcMessage::tag instead of splitMessageTags and find, and still check that the remaining line is "TAGMSG #c". The connection file drops that include too. Any other user of the old splitter probably still needs a look.